The 查找 (Search) menu item on base forms does nothing. MenuItem11's handler enables mnSearch whenever the focus is in a grid, but mnSearchClick only holds a comment saying the quick-find dialog runs over the focused grid. Users who pick it get no dialog at all. The wanted behaviour is a Chinese-captioned quick-find dialog over the grid that has focus. It should start on the grid's selected column and keep the grid's column selection in step with the chosen field. A blank search text or a failed search should get the usual error message. The search must look only through records already loaded and must not fetch more from the server.

At present mnSearchClick is a stub. MenuItem11Click enables mnSearch based on InGrid(FocusedControl()), so the item can be clicked, but clicking it does nothing. The header already has the handler declared. What is missing is a search component owned by the form, plus the wiring between that component and the grid.

I'll create two components in the TfrmBase constructor, next to the menu setup. One is a TQmUserIntl that holds the Chinese captions for every dialog control, the dialog font (宋体, height -13) and the two message texts, blank search and not found. The other is a TqmSearchDialog that uses it, has ShowMessages turned off, and has four events wired. I turn ShowMessages off because I want the messages to go through the form's own Ask("E", "000032", …) path so they match the rest of the application. The component's built-in boxes would not match. The header also needs the QmSearch include and the two member pointers.

The click handler needs the actual grid, and InGrid only returns a yes/no answer. So I'll add a FocusedGrid helper. It returns the focused control if that control is a TwwDBGrid. Otherwise it tries TwwDBGrid::GridOfEditor for an inplace editor, and failing that it checks whether the control's parent is a grid. If it finds no grid the click simply returns. Before Execute I turn off Data()->FetchOnScroll, and I restore it afterwards on both the normal path and the exception path. Without that, moving toward the end of the dataset would load the next packet and the search would wander past what the user can see. I could use a RAII guard instead, but a try/catch that rethrows is short and easy to read, and it covers the case where Data() is null.

In InitDialog I take the font from ToolBar1 and run QmConverter->ConvertForm so the dialog is converted the same way as the form's other UI. Then I look up the grid's SelectedField in Dialog->FieldNames, comparing case-insensitively with SameText under CP_ACP. If I find it I set cbbFields' ItemIndex and call cbbFieldsChange by hand, because changing the index from code does not fire the change event. If there is no selected field, or it isn't in the list, the dialog keeps its default choice. SelectField works in the other direction: when the user picks a field, I walk the grid's columns and select the column whose field name matches. The loop has no break, so if two columns are bound to the same field the last one wins. That is acceptable.

BeforeSearch aborts when cbbText is empty and shows the SearchedTextBlank message. AfterSearch shows SearchedTextNotFound only when Found is false. It puts the search text into the "%s" with Format, so the new Format.h include is needed. The messages are stored in GB encoding, so they go through ToDisplayText before reaching Ask. I still need to check that Format does not mangle the text from cbbText when it is passed in as an argument.

To test, focus a grid cell and also an inplace editor, and check that the dialog opens in both cases with the selected column preselected. Picking another field should move the grid's selected column. An empty search text should raise error 000032 and run no search. A value that doesn't exist should report not-found with the value quoted. After the dialog closes, FetchOnScroll should hold its original value, and it should also be restored if Execute throws. When the focus is outside any grid, the menu stays disabled and the handler does nothing.